DDS entries can only be converted to TGA today. Users want a PNG output as well, with the same pixels. It should be RGB when the image is fully opaque and RGBA otherwise. Memory should stay bounded to a few bands whatever the surface size, just as it is for TGA.

Today ConvertDdsToTga writes the TGA header and then, in a single loop, reads block rows from the archive, decodes them into a band buffer placed by PlaceForWrite, clips the right and bottom edges, and writes each band to the sink. That band loop is exactly what a PNG path needs, so I will lift it into a template, DecodeBands. It takes a callback that receives each clipped band of rows and returns false to stop. The TGA path then becomes the header plus a callback that writes each band.

For PNG I cannot know RGB versus RGBA in advance. I will run a first decoding pass whose callback checks alpha and stops at the first pixel that is not opaque. A second pass then feeds the rows, top first, to the PNG encoder from png.h. That is cheaper than keeping the whole image in memory. The output is bounded by PngSizeBound(s.width, s.height, 4).

Tests should read the result with the test PNG reader. They should compare its samples against the TGA pixels, and cover an opaque surface (colour type 2), a surface with alpha (type 6), and clipped edges.